The global replace benchmark reports how long the program takes to rewrite a generated company site and checks that against a 250 ms target. The number stands alone, so nobody can tell whether it is good or bad compared with an ordinary tool. I want the benchmark to also time the same case-insensitive replace done by `sed -i` over an identical, untouched copy of the pages, and print that time next to the program's time together with the ratio between them. If sed is not available, or it fails, the benchmark should say so and carry on with its other results.

At the moment the benchmark generates the site's pages into a folder, points GlobalReplace at it and selects every file. It times a search, then the replace. The replace writes each new file beside the old one, does one sync, renames the files and writes the Global Replace Report. After that it prints the replace time, the files per second, the number of replacements, the report size, peak memory and the messages shown. Nothing in that output relates the replace time to an outside tool.

The comparison only means something if sed works on the same bytes. I copy the pages into a separate site-sed folder under the isolation path right after index.htm is written, before the program touches anything. Copying afterwards would hand sed pages that are already replaced. I build sed's argument list while copying: `-i`, the expression `s/oldbrand/NewBrand/gI`, then each file name in name order from entryList. I run sed with its working directory set to the copy, so bare names are enough and names with spaces need no quoting. I use one sed process for all files because starting a process per file would mostly measure process startup. The header comment needs two caveats: sed syncs nothing and writes no report, so the program is doing more work than sed. If a copy fails, the run is broken, so qFatal is right.

The sed timing starts just before `sed.start` and stops when the process finishes. A missing sed binary, a crash, a non-zero exit or a run past the 120 s wait all count as "could not be run". In that case I print a plain line and skip the ratio, because the time would be meaningless. The ratio is replaceMs / sedMs with two decimals, printed beside sed's time in seconds.

Checks for a run: the sed line appears before the peak-memory line, and the ratio is finite. The program's own folder is not changed by the copy. When sed is absent, the fallback line is printed and the benchmark still finishes with its other results.